The event-thread test meant to prove that stopping ends the wait for the next event decides the thread is waiting by counting fake-clock waiters. That count does not reliably mean the thread is back waiting for an event. The stop may land at another point. The test should check what its name says.

Today the test freezes the fake clock at 100, sends a registration event, waits for the accept request, then waits until `clock_fake_waiters()` reports one waiter before calling `tekhandlers_stop()`. That count is a weak signal. The wait for the next event has no time-out, so it probably never registers with the fake clock. A single waiter more likely means a pause after handling, or some other thread sleeping on the fake clock, such as the scheduler walk that can now run on it. So the stop may cut a pause short rather than end the wait the test is named for.

I would key the test to the event thread's own progress instead. I take `tekhandlers_events_handled()` before starting and wait until it has gone up by exactly one. Then I give the thread about 50 ms of real time to get past its pause and back into the wait before stopping. A short real sleep is a heuristic, but no fake-clock state marks that moment. The comment on the frozen clock should also say that the wait has no time-out.